The source formatting in several files no longer matches the project's chosen formatter style, so running the formatter produces noisy churn. Reformat the code to match that style, with no change in behaviour, so future changes show only real edits.

In ShowNetworkMediaDialog the NetworkMediaDialog is built with the parent on its own line and the event-to-handler initializer list pushed far right, aligned under the opening brace. The other files show the same kind of drift. Operators break at the end of a line, continuation lines are aligned rather than indented, and constructor initializer commas lead. The new style wants the parent kept on the first line and the braced list indented by one level. Elsewhere it moves operators such as "=" and "&&" to the start of the continued line and puts commas at the end in initializer lists. It also breaks one lambda body into a block and joins another onto a single line.

I apply this as pure layout. The four event mappings keep their order and handlers, and exec and delete stay as they are. I should not hand-tune the layout, because the formatter's output has to be stable on a second run.

In the tests the ignored qWaitFor result gets a (void) cast and a comment. This is a small change but it is not only layout. No new test is needed. The existing suite should simply still build and pass unchanged.